The journal's schema version is read and checked against the supported version in two places: once when a journal is prepared for use and again inside the migration transaction. Each place repeats the same query, parsing and "made by a newer game" check. If one copy changes and the other does not, opening and migrating could disagree about when a journal is too new. I want a single definition of that check, with behaviour unchanged.

Today `Journal::Prepare` and the transaction body in `Journal::Migrate` each run "PRAGMA user_version" through `Run`. Each returns early on a non-Ok status, takes the first row's value as an int (0 when there is no row), and returns `JournalStatus::Newer` when that value exceeds `kSchemaVersion`. `Migrate` then loops `step` from `version` up to `kSchemaVersion`, running `SchemaSteps()` for each step. `Prepare` goes on to a page check. The logic is the same in both, copied by hand.

I'll move it into a file-local static helper that takes the `QSqlQuery` and an int out-parameter for the version. It returns the `Run` status on failure, `Newer` when the version is too high, and `Ok` otherwise. The caller still needs the number, because `Migrate` starts its loop from it, so returning only a status isn't enough. A member function would widen the header for no gain. Because the helper is outside the class, it has to name `Journal::kSchemaVersion` explicitly, which assumes the constant is reachable from file scope. That needs a look. Both callers already return early on any non-Ok status, so folding `Newer` into the helper's status keeps their control flow the same. I initialise `version` to 0 in each caller so that no path reads it uninitialised.

Edge cases that must keep their current results: an empty result gives version 0, a version equal to `kSchemaVersion` is Ok, a version one above it is Newer, and a `Run` failure passes through unchanged. Tests should cover a database with a higher `user_version` returning Newer from both open and migrate, and a fresh database migrating from 0.